A contact cannot be moved to another company. The company box on the contact form is always disabled, so a person who changes employer has to be deleted and entered again, and loses their ID. When a stored contact is edited, the user should be able to pick a different company and save. That move has to keep the board consistent: no company left without a row on the board, and no stale branch carried over from the old company.

Today PostTogether writes only the rows' own statements in one transaction, retrying with `renumber` on an ID clash. DeleteContactKeepingCompany already shows the placeholder pattern: a '***' row is re-inserted for a company only when it has no contact left and still exists. A move needs that same treatment for the old company. The new company's placeholder must also go, and the move has to fail if that company was deleted meanwhile. None of this fits the rows' generated UPDATE alone. So I give PostTogether an optional `alongside` producer of extra statements, run after the rows'. It is asked again on every attempt, because `renumber` may have changed the placeholder ID the statements capture. The engineer must also add a guard: an UPDATE on the person expected to touch exactly one row, which holds only while the target FIRMA exists.

On the TDM side, I add IsContactMoving, which compares the stored ID_FIRMA with the edited value while in Edit state. I also add PostContactMove, which clears ID_POBOCKA before posting. When the post fails with a conflict, it checks whether the target company is gone so it can name that case. KontaktPrikaz::postRow needs to branch to PostContactMove, and the form needs the company box enabled while editing. Tests should pin down several cases: the old company regains a placeholder only when the person was its last contact, the new company's placeholder disappears, the person keeps its ID, and a deleted target yields the specific error with nothing written.